A cleaner of the temporary folder can delete a section's life lock file while a long-running process still has the section mapped. The next process to attach then counts as first and empties or truncates the same shared object, which destroys the running process's bytes and can leave its mapping past the end of the file. Later, when the old process lets go, it can also remove the files of the section the new processes are using. A first attach should leave the old mapping intact and start on fresh, zeroed memory. The old process's teardown should leave the newer generation alone.

Today AttachLocked decides "first" solely by winning the life lock with a non-blocking exclusive flock. It then opens the existing object and zeroes it in place, using ftruncate to 0 and then to the requested size. If the life file was unlinked, a new file gets a new lock and the flock succeeds even though an earlier process still maps the object. Truncating that object wipes the earlier process's data, and shrinking it can fault the earlier process's accesses. When the first attach finds a non-empty object, I will close it, call RemoveObject, and create a new one with O_EXCL, so OpenObject gains a `fresh` parameter. The old mapping keeps its now-unlinked object, and the plain ftruncate to size gives zeroed memory. I am choosing this over keeping the in-place truncation because there is no way to empty in place without touching that other mapping.

Teardown has the mirror problem. The destructor sees its own lock free and removes the object and lifePath_, even though those paths now belong to the new generation. I will add a check that lifePath_ still names the same device and inode that lifeFd_ holds, treating an absent file as still ours. The test should map and fill a section, unlink its .life file, and attach again. That attach must report first() and see all zeros while the old bytes stay at 0xEE. After the old handle is released, a third attach must not be first and must still read the new generation's 0x11.